When the whole-export option writes a pattern out in every format, each format's files take their names from the single identification letter: "A-sheet.png", "A.tsx", "A.tmx", "A.gpl" and so on. Exports of different patterns that share a letter collide, and the names say nothing about what the pattern is. The files should be named after the pattern's name instead. That is the saved slot's name or a name the user gives. Characters a file name cannot hold must become '_', and the letter remains the fallback. The Tiled map's tileset reference and the tileset's image reference must still point to the renamed files.

Today every Tiled name helper takes the id letter and builds the file name from it. TiledSheetName gives "<id>-sheet.png", TiledTilesetName gives "<id>.tsx" and TiledMapName gives "<id>.tmx". TiledTileset writes the sheet's name into the tileset's image source attribute. TiledMap writes the tileset's name into the map's tileset source attribute and also uses the letter as the layer name. StartTiledMap ties these together: it starts the sprite sheet at JoinPath(dir, TiledSheetName(id)) and emits the .tsx and .tmx beside it. So the letter does two jobs. It identifies the pattern inside the files, and it names the files.

I want to split those two jobs. The name helpers will take a stem string rather than a char. TiledTileset and TiledMap will take the stem alongside the id. StartTiledMap will gain a stem parameter that it uses for every path and for the cross-references between files. The id letter stays as the layer name in the map. Its meaning inside the file does not change, and the header comments will say this: the layer is named after the letter, while the tileset and sheet are the stem's. An alternative is to pass only a stem and derive the layer name from it. I prefer to keep the letter, because the layer name is content rather than a file name, and the letter is always valid there.

The stem now comes from user text, so it has to be escaped before it goes inside an XML attribute value. The letter never needed escaping, but a name may contain '&', '<', '>' or quotes. The "made safe for a file" step probably replaces characters that are illegal in file names, but I should not rely on it covering XML's special characters. '&' and the apostrophe are legal in most file systems. I'll add a small helper that replaces '&', '<', '>', '"' and '\'' with their entity references. I'll apply it to the image source and the tileset source. The file paths themselves get the raw stem, since only the XML text needs escaping.

Other code has to follow. The StartTiled wrapper in the formats table will pass settings.stem, falling back to std::string(1, id) when the stem is empty. That keeps callers that never set a stem producing exactly the old names. The palette path helper and AllPaths move from char to a stem string. The format runner will compute ExportStem(name, id) and put the result both into the requests and into FormatSettings.stem. The ExportRunner's Start gains a name parameter, and the page runner passes it on to JavaScript through UTF8ToString. The command-line usage text gains --name. The BMP and PNG frames keep the letter per that text, so their allPaths lambda just ignores the stem. I still need to check the JS exporter and any other StartTiledMap callers.

For edge cases, an empty stem must not produce "-sheet.png". The wrapper's fallback covers that, but direct callers of StartTiledMap must pass a real stem. Names up to 64 bytes of UTF-8 are bytes, and XmlText copies non-ASCII bytes through unchanged, which is fine under the UTF-8 declaration. The tilecount, columns and the animation data are unaffected.

Tests should check three things. First, a stem with '&' and a quote yields the escaped text in the .tsx image source and the .tmx tileset source, while the files on disk carry the raw stem. Second, the layer name is still the letter. Third, the default with no stem still produces "A-sheet.png", "A.tsx" and "A.tmx". AllPaths for a stem should list the matching file names, so that overwrite checks see the same names the export writes.